The slot-lease vocabulary is confusing. "Release" on the lease means the lease stops owning its slots, yet it reads like "free them", which is the opposite of what happens after a batch is stored. Elsewhere, "give back" means freeing. The wanted outcome is wording that says plainly whether slots are freed or passed on, so later edits do not mistake one for the other.

In add_batch_records the SlotLease reserves n slots. If anything fails before Collection::BatchSteps::store succeeds, the lease frees them. Once store has returned, with the vectors durable and their thread ended, lease.release() ends the lease's claim because the stored records own the slots. So "release" here means "hand over", while the nearby comments say "gives them all back" for the failure path. insert_record uses release() for two different things. After the buffered record takes the slot, it is a hand-over. After read_slot fails, it marks a slot beyond the vector file that should never be freed. Collection's give_back_slot and RecordReplacer's give_back_borrowed_end use "give back" to mean freeing or trimming.

I am splitting the lease's single method by intent. hand_over() is for ownership passing to stored or buffered records. forget_last() is for the unusable slot in insert_record, and it probably drops only the most recent reservation without freeing it. I am also renaming give_back_slot to free_slot and give_back_borrowed_end to trim_borrowed_end, and rewording the comments to "free". This is a rename, so behaviour should not change. Every call site of release() needs a look so that each one picks the right replacement. Existing tests should still pass: a failure before store leaves all n slots free for reuse, and success leaves none freed.